A QSO's band and mode can be set to anything today. Through a QSO-setting or QSO-appending path, "11m" or "CWX" lands in the log file as-is. The same goes for lowercase spellings like "rtty", which then don't match what the rest of the program expects. Band and mode should be checked against the band and mode tables, with "No valid band!" or "No valid mode!" when they don't fit. Empty values stay allowed. Accepted values should be stored in the tables' own spelling, so a log never holds bands or modes the program can't recognise.

Right now checkQsoField covers DATE and TIME always, DATS and DATR when not empty, and CALL by the save rule. Any other field returns "". So BAND and MODE pass untouched. In writeAll, only MARK and the CALL/QMGR/QSLS/QSLR group get special handling; everything else goes through setText verbatim. A band typed as "20M" or a mode typed as "rtty" reaches the file exactly as typed.

For band, I want to normalise to the table's spelling, not just uppercase it. Bands are written like "20m" or "70cm", so blanket uppercasing would produce a spelling the table doesn't use. I'll add a small tableBand helper. It tries bandIndex on the value as given and returns that value unchanged when it matches; otherwise it tries a lowercased and an uppercased copy and returns bandName for the index it finds, or "" when none matches. The same helper serves both jobs. The check asks whether it is non-empty, and writeAll stores its result, so the validated and stored spellings can't drift apart. Mode is simpler. I check storedModeIndex on the uppercased value and add MODE to the uppercase group in writeAll. I'm assuming the mode table is uppercase, which the "rtty" test will confirm. Both checks apply only to non-empty values, and an empty band is written as an empty string, so clearing a field still works. Index 0 means "none" for both lookups, judging by how they're used.

The loop over all values currently sits as checkAll in an anonymous namespace. I'll promote it to a public checkQsoInput, move FieldValue up in the header next to checkQsoField, and have SetQsoFields and AppendQso call it. That lets UI code validate a whole set of edits before touching the table. The alternative, a second copy of the loop in the form, would invite exactly the drift I'm trying to avoid. Since callers may now show these messages, kNoValidBand and kNoValidMode go into the header beside the existing messages.

Edge cases:
- A mixed-case band like "20M" is accepted via the lowercase attempt.
- Something like "11m" fails all three spellings and is rejected.
- Because checking happens before any write, one bad field still means nothing is written, and the first message wins. With CALL, BAND and MODE submitted together, a bad mode gives the mode message even though the call and band are fine.

Tests should cover:
- "20m" and "70CM" accepted.
- An empty band accepted.
- "11m" refused with kNoValidBand.
- "rtty" accepted.
- "CWX" refused with kNoValidMode.
- checkQsoInput over a good call, a good band and a bad mode returning kNoValidMode.

It would also be worth a look whether anything else reads BAND or MODE from the file and compares them case-sensitively. Existing rows written before this change may still hold odd spellings.